Today the command of "for /f ('command')" runs through a real "cmd /c". That makes it depend on the host shell, lets an expanded value such as "a & echo injected" be read again as syntax, and skips weftcmd's own refusals. It should run inside weftcmd as if in an interpreter of its own. What it sets, the folder it changes to and any "exit" should end with it. Values should stay data.

At present CommandOutput hands the command text to RunCommandLine with its output going to a temp file. The set string has already had its values expanded into it by then. A child interpreter parses that string again, so a value containing & or ^& acts as syntax. The fix is to parse the command here with ParseStatement and run the node in a separate State with a copied Frame whose inner.state points at that State. Standard output goes to the temp file through StdRedirection. Beforehand I snapshot the environment and the folder and afterwards put both back, and I reuse the restore loop from RestoreLocal, pulled out as RestoreVariables.

Parse errors inside the command must be reported the same way as elsewhere, so ShowParseError moves out of its file-local place and into the shared header. When the inner run refuses something, the outer frame has to stop too. Refuse can't report that back up on its own, so the Frame gets a refused flag, Refuse sets it, and CommandOutput passes it on to the outer frame. The parser also needs a change: a '^' outside double quotes in the set should escape the character after it, for example "^&". Tests should check that a value echoed through ('echo %V%') comes out literally and creates no file, and that set, cd and exit inside the command don't leak out.